When someone picks a video from inside a playlist's video list, the detail screen opens that one video on its own and loses the playlist. Playback does not go on through the rest of the playlist. The auth requirement of the list is also dropped. Tapping a playlist row already opens the playlist, but it does not carry over whether the list needed sign-in. Picking an entry in a playlist should open the detail screen with the whole playlist, starting at the picked position. It should play unless the accessory was tapped, and it should keep the list's auth requirement.

Today `YCPlaylistListDelegate::playlistDidSelectVideoAtIndex` looks up `list.entryAtIndex(index)`. It pushes `KNVideoScreens::newVideoDetailViewController(video, !accessory)`, which hands the detail screen a single video entry. The screen never learns which playlist the video came from or where in it the user was. It therefore behaves exactly like opening any standalone video. The row-tap path in `didSelectAtIndex` does pass the playlist entry with auto-play on. Neither path forwards `list.authRequired()`, so a list that needed sign-in opens a detail screen that does not know it.

The root problem is that the factory takes only an entry and a bool. Adding more positional parameters would get unwieldy fast. The detail controller is gaining a `setRequest(const KNVideoDetailRequest&)` that sets video, history video, video ID, playlist start index, playlist, auto-play and auth in one go. So I build the request with designated initializers at both call sites in the delegate. For a video picked from the list I pass `.playlist = m_selectedPlaylist`, `.playlistStartIndex = index`, `.autoPlay = !accessory` and `.authRequired = list.authRequired()`. For a row tap I pass the playlist with auto-play and the list's auth flag. The video field stays empty in both cases, so the screen resolves the entry from the playlist rather than being told a single video.

One ordering detail matters. In `setRequest` the start index is set before the playlist, because `setPlaylist` pushes the title and the current start index into playback. The other order would briefly start at zero. `setPlaylistStartIndex` clamps negatives to zero, and that also covers odd indices coming in. The guard on `m_selectedPlaylist` stays, so picking a video without a remembered playlist still does nothing. I no longer need the null check on the looked-up video, because I don't look it up. An out-of-range index becomes the detail screen's concern rather than the delegate's. That is probably fine, but playback's handling of a start index past the end is worth a look.

The existing device test asserts `detail->video()` equals the picked entry, and that is now wrong by design. I change it to check the request instead. The request should hold the playlist, a null video, start index 1, auto-play on and auth required. This means `KNVideoPlaceholderViewController` has to expose the request it was built with. That placeholder and the factory signature need checking and updating alongside this.

A parameterized test should pin down each way a playlist list opens detail. A plain row tap should auto-play from zero without auth. A row tap on a list marked auth-required should copy that flag. Picking video 2 from the video list should play from 2. Tapping video 2's accessory should open at 2 without playing. Each case asserts the same playlist entry as row 0 of the parent list, a null video, and the expected auto-play, start index and auth flag.

To reach the picked-video path, the test taps the accessory on the playlist row. It then sets auth on the pushed video list and waits for it to load. Then it calls `playlistDelegate()->playlistDidSelectVideoAtIndex` directly with the accessory flag. Calling the delegate directly is how the test gets at the accessory variant, which a plain selection does not exercise. The test asserts more than two rows first, so index 2 exists.